Writing to a board through a USB serial adapter is much slower than it should be. The likely cause is the adapter's latency timer: an FTDI-style adapter holds what the board sends for up to that long before the PC sees it, so every acknowledgement, and with it every word of a write, waits. The doctor's port check should report the adapter's latency timer where the system exposes one. Above 1 ms, it should explain the slowdown and tell the user how to set the timer to 1 ms.

Separately, the traced port wrapper the doctor uses must log received bytes when the port is read in limited amounts, not only on a full read.

Today `deviceSeen` describes the device node, its permissions and holders, and the adapter behind it, but says nothing about how quickly the adapter passes data on. `PortInspection::Device` now carries an optional `latencyTimerMillis` and the file it came from, and `inspect` takes a sysfs root so tests can supply their own tree. So in `checkDevice` I pass `r.sysfs` through. That root probably has to become a field of `Request`, which I still need to check. Then I append a latency sentence to what `deviceSeen` returns.

I keep this as plain text appended to the "seen" part rather than failing the Port step. A slow timer does not stop programming; it only makes it slower, so `passed` should stay as it is. The text has three cases. With no timer known (Windows, non-FTDI adapters, a pseudo-terminal) it is empty. At 1 ms or less it simply states the value. Above 1 ms it explains why writes slow down, notes that the programmer asks the driver for low latency when it opens the port, and gives the `echo 1 | sudo tee` command using the exact file that was read. Putting the real path in the advice matters because the tty name varies.

The port base class now has a virtual `doRead(maxBytes)`, and `Port::read` calls it. The tracing wrapper in this file only overrides `doReadAll` to note RX bytes. A bounded read would therefore go straight through to the inner port's default and never appear in the trace. I add a `doRead` override that forwards to `inner_.read`. Both overrides go through one small `received` helper that calls `noteBytes("RX", …)` and returns the bytes, so the two read paths cannot drift apart.

Tests should pin down these behaviours. A fake sysfs tree with `bus/usb-serial/devices/<tty>/latency_timer` holding 16 should yield the warning text containing 16 and that file path. A value of 1 should yield only the short sentence. A missing file, or unparsable contents, should add nothing. On the tracing side, a bounded read through the wrapper should still produce an RX line carrying those bytes.